On systems without Linux's O_PATH, such as macOS, the code that fills closed standard descriptors at startup does not compile, because it names O_PATH unconditionally. It should build everywhere and still fill a closed descriptor with the root directory when /dev/null cannot be opened.

In occupyClosedDescriptors, each of the standard descriptors that fcntl reports as EBADF gets /dev/null opened onto it. When that open fails, the fallback opens "/" with O_PATH | O_DIRECTORY. O_PATH exists only on Linux, so elsewhere this line fails to compile. The matrix file code probably meets the same issue with a feature test on O_PATH and a plain O_RDONLY | O_DIRECTORY directory open in its place, and I follow that approach here: a placeholderFlags constant chosen by #ifdef O_PATH. The root directory is still a good placeholder either way, because a directory can be neither read nor written through a descriptor. The one loss without O_PATH is that the open now needs the right to list "/", which it nearly always has.

The rest of the function does not change. open() still takes the lowest free number, and a placeholder that lands elsewhere is still moved onto the closed descriptor. A test should check that a closed standard descriptor is filled, and that console output never reaches the matrix file, on both kinds of system.